The opt-out dialog tests run against only one database engine. The program supports more than one, so a dialog that reads and saves the opt-out list could break on another engine without any test failing. These tests should run on both engines, as other database-backed suites are meant to.

OptOutDialogTest builds an OptOutList over services().database for the "demo" account. It adds numbers, opens OptOutDialog and checks that it shows the list and that saving makes the list the memo's numbers. That all goes through whatever database the fixture sets up, which is probably a single default engine. So the dialog's queries are only ever checked on one dialect. The same gap exists across many suites, and a shared macro in tests/support/engines.h, PARLUMO_ON_BOTH_ENGINES, is how the rest of the suite handles it. Using it keeps things uniform and avoids hand-writing a parameterised copy of the fixture.

Here I include engines.h and put PARLUMO_ON_BOTH_ENGINES(OptOutDialogTest) right before the first TEST_F, so every test in the fixture runs once per engine. I also move the number_memo_edit include into sorted order. The tests themselves stay as they are. What they should pin down is that the listed numbers show and save the same way on either engine. I still need to check that the fixture's database really follows the engine the macro selects.